When the window starts a game directly at a later operation, the player does not get what earlier play would have given them. They should have the scenario's title, the operation count, the commanders who joined in earlier scripts, and the terrain inherited from the operations before. Without these, jumping ahead gives the wrong game state.

Right now TForm1::startOperation reads the unit file, then goes straight to stage_ini(). Nothing fills in what the earlier operations would have left behind: the title, the operation count, the commanders who joined, or the terrain. The other entry point, setUp, already does part of this. It finds the highest stage file number, clamps the count, sets g.operation and replays the joins, but that logic lives only there. I'd rather not copy that block into the window. Both callers should share one preparation step in a new state/OperationJump header. I'll call it after the unit file loads and before stage_ini(). Then the window and setUp can't drift apart, and setUp will change to call it too.

Any warnings it reports go to stderr with a "qelvarin:" prefix, because startOperation has no other place to show non-fatal problems. The gameMode check stays as it is. The test should pin down several things. The title must come from the scenario file. The operation count must be the highest stage number, not the number of stage files. A join from an earlier epilogue must set the roster status. And an operation with no terrain file of its own must keep the terrain of the latest earlier operation that has one, with no warnings.